When the program itself writes a PNG through the dynamically loaded encoder library, anything following that folder does not learn of the new file right away. It learns only later, by some other route. The program's own writes and deletions should appear in a followed folder at once. The PNG encoder's output must be covered the same way file replacement and deletion are.

DlPngLibrary::bmpToPng loads the library entry point if needed and then returns whatever entry_ gives back. Nothing tells the rest of the program that a PNG was written at pngPath. The file-replacement and removal paths now call reportOwnChange after they succeed. The encoder is the third writer named in the Files.h comment, so it needs the same hook. Otherwise a folder view probably shows a freshly converted PNG late, or not at all until it next rescans.

I keep entry_'s result in a local and report pngPath only when it equals PNGSAVER_OK. A failed conversion may leave no file, or a partial one, so it is not announced. The missing-library early return stays as it is. The path is reported exactly as the caller gave it, which matches the documented contract. This file needs platform/Files.h included. A test should install a listener with setOwnChangeListener and check two things: a successful conversion reports pngPath once, and an error code reports nothing.